The launcher's extraction worker is started and closed through a launcher-specific platform thread helper. Failures are faked for tests through a global step mask rather than through the service registry, unlike the rest of the core code. The launcher should use the registered thread service for starting and closing its worker. A refused start must still leave nothing open and end the dialog without a message, and tests should be able to force that refusal by swapping in a refusing service.

Today StartExtraction calls platform::StartLauncherThread with a void-returning RunWorker wrapper and treats a null handle as failure. FinishExtraction releases the handle with platform::CloseThread. Tests reach the failure path through FailingLauncherSteps and its step mask. I want the thread to come from Threads()->StartThread instead, keeping the worker as a Thread*. RunWorker then has to return a Result. ExtractionWorker's own return value is always 0, and the outcome travels in successFlag, so the wrapper just returns kOk. I check failure with Failed() on the returned Result rather than trusting the out-pointer. I reset workerThread to nullptr both before the call and after a failure, so a service that wrote something before refusing leaves nothing dangling. The progress queue is still closed on that path. In FinishExtraction the worker has already posted its completion, so CloseThread only waits for it to return. I discard its Result and note why.

The test fixture loses FailingLauncherSteps and gains a RefusedStep. It installs a refusing ThreadService, SyncService or FileSystemService in the matching registry slot for its lifetime. The existing tests should then loop over kMakeLock and kStartThread. They pin down that StartExtraction returns 0, that the queue is closed afterwards, and that the dialog ends without recording a message. Other users of launcher_steps, such as file times, move to services alongside this.